The client now draws web pages in software and no longer asks for shared OpenGL contexts at startup. When the web engine module loads into the running application with the first page, Qt WebEngine prints two warnings: one advising that OpenGL contexts be shared from the start, and one saying no suitable graphics backend was found. Neither is a fault of the client, and both clutter the log at every first page. They should stay out of the log, and every other message should pass through as before.

Today engineFactory loads the qelux_webengine module lazily, inside a static initializer. Once Qt::AA_ShareOpenGLContexts is dropped in favour of software graphics, the engine's own startup checks emit two warnings that only describe the chosen setup. The messages come from Qt itself, not through one of our logging categories, so a category filter like the one the engine side uses for qt.webenginecontext probably won't catch them. A message handler will. I install it with qInstallMessageHandler right before loadModule, inside the same once-only lambda, so it is installed a single time. It drops only QtWarningMsg messages that begin with "Qt WebEngine seems to be initialized" or "No suitable graphics backend found", and passes everything else to the handler it replaced.

The previous handler is never null: when none was installed, qInstallMessageHandler returns Qt's default handler. So the replacement's check for a set handler always passes, and the handler it replaced is always called. So the default output isn't lost when no handler was installed before. It also matters that platform::installLogFilter runs earlier in main, so the chain keeps that filter. A test should confirm that opening a first page logs neither warning and that other warnings still appear.